The line reader treats a file as finished once it meets the end. That makes it useless for a recording that a recorder is still writing. A last line without its line end is dropped as cut off, even when the rest of it is about to arrive. The reader also never looks past the first end it meets. We want to follow a growing log: keep reading new rows as they are appended, and never lose or split a row caught mid-write. We also need to know how far into the file we have read.

Today LineReader reads into a buffer until refill() fails. At that point any bytes left after the last line end count as one more line: line_ is bumped, cut_off_ is set and the bytes are skipped. eof_ then stays set for good. That suits a closed file, where a partial last row really was cut off. For a live file it is wrong, because the partial row is just the recorder's last flush, and the reader can never go on. I'll add a follow_ flag. When it is on, running out of input leaves the unfinished bytes in the buffer and does not bump line_. A resume() call clears eof_ and the stream's error and end flags, so the next call to next() picks up from where the last one stopped. On Windows it also needs a no-op seek, because the C library probably remembers end-of-file on the descriptor itself.

I'll also track offset_, counting every byte refill() takes in. That includes a kept unfinished tail, and callers will probably use it to see progress or growth. Without follow, behaviour stays as it is. A test should write half a row, read, call resume(), write the rest, and get exactly one whole row with the right line number. The live mode of the recording maker with --cut exercises this.